When the setup archive's server sends its headers and then goes silent, the updater stops responding until the no-data limit runs out. "Exit" and "Stop Download" do nothing in that time, and the window stops repainting. The user should be able to leave or stop at any moment during such a wait, and the window should keep painting.

Separately, two updater tests check that no request reached the server by sleeping a fixed 300 ms and then reading the access log. That is slow and can still miss a late request. Those checks should be deterministic.

Today the UI seems to get control only between chunks of a download. Once the request for the archive is sent and the server holds the connection after its headers, no chunk arrives, so there is nothing to yield after. A click on "Exit" (cmdEsci_Click) sits in the queue until the stall limit ends the read. I still need to confirm where in the transfer code the blocking read sits. The symptom points at a wait that has no yield inside it.

The fix belongs in that wait. It should keep giving the UI its turn while it waits for bytes, so a queued click runs right away and the window repaints. The stall limit stays as it is and still decides when a silent server counts as failed. I don't want to lower that limit to make the UI feel faster. That only shortens the freeze; it doesn't remove it, and it would fail slow but healthy servers.

The driver-level test needs a server that really stalls. A LoopbackResponder answers the information request with headers only, then answers the download with the same headers and holds the connection. The version file comes from the normal fixture server, and the user answers yes to the question. In on_yield I start a clock the first time view.stop_enabled is true. By then only the wait is yielding, because the server already has the download's request. One second later the handler calls cmdEsci_Click. Exit should end the process inside ExpectProcessEnds, and the test then expects the served app to have been run.

Timing is the awkward part. These tests give a server 5 s without a byte. If a yield arrives more than 3 s after stop was enabled, it came from the end of the stall, not from inside the wait. In that case I call std::exit(4) so the process ends with a code the expectation can tell apart, rather than passing by accident. The 1 s floor is there so the click lands during the silence, not during the connection steps. Both bounds sit well under 5 s, so a working wait always hits the window. This needs chrono, cstdlib and optional.

While I'm in this file, I'll fix the two tests that prove "no request was made". MissingVersionFileStallsTheCheckAndLaterClicksAreIgnored and UnsafeTemporaryFolderIsReportedAndNothingIsDownloaded both sleep with WaitUntil(false, 300) and then read AccessLog. I'll switch them to AccessLogSynced, which presumably makes the server's log current before returning. The first test then asserts directly that the HEAD for versionZT.dat is in the synced log, with no polling. After the two extra clicks it compares a second synced read against that log. The second test expects an empty synced log.

Other layers get matching coverage. The window test needs "Stop Download" to end the same kind of wait within two seconds under the updater's real limits, and the progress bar must keep receiving paint events meanwhile. The file-transfer tests need a cancel during the connection steps to end the run before any request reaches the server.